The code under `Main` sits in one flat folder. Tests reach straight into a shared global state object to clear unique NPC data, null out the cached player, or read saved leveled lists. Cities are addressed by bare integer indices, so 0 or 5 are accepted and only fail at run time with an error.

I want the sources grouped by area and cities identified by a proper type instead of a number. Each piece of state should be owned by its own module with a small interface. The menu and save-load tests should keep proving the same behaviour through that interface.

Today the menu-event and save-load tests include headers straight from `Main/` and work with `PluginState` directly. They set `PluginState.GameObjectCache.player` to nullptr to simulate a stale cache and compare it against `sim::Player()` after a menu closes or a save loads. The fixture reset calls `UniqueNPCState.Reset()`. The end-credits test registers a unique NPC with `AddUniqueNPCRecord(2, ...)`, wrapped in `ASSERT_TRUE` because an index can be wrong. It then checks the rebuild through `GetLocationStructByIndex(2)->UniqueNPCs`. Every one of these couples the test to the layout of one global bag and to the meaning of a magic number.

The underlying need is structural. A single `PluginState` lets any code mutate any field, and integer city indices carry an invalid range that every caller has to think about. The placement tests currently spend assertions on indices 0 and 5 producing "location is nullptr". That failure mode disappears once callers name a `City` and get the city record from it, so the placement test only keeps the AkilaCity case.

I am moving the headers into area folders: `Appearance`, `Game`, `Settings`, `LeveledLists`, `Cities`, `Events`, `UniqueNPCs`, and also `Changes` and `Startup` for other users. I am also replacing direct field access with operations owned by each module. The alternative the code suggests is to keep `PluginState` and only swap the int for an enum. That would leave tests writing into cache fields by hand, which is exactly the coupling I want gone. So the cache gets a way to forget its contents and a getter for the cached player. Unique NPC records get a clear operation and an add that takes the city record by reference. Saved leveled lists are read through a function. Since adding to a city record has no invalid-index path any more, the add probably no longer needs to report failure, and the test drops its `ASSERT_TRUE`. The `ActorBackgroundProcess` hook struct also gets a clearer name, `AppearanceHook`, which the reset tests have to follow.

Some edge cases need care. Forgetting the cache must really null the player, or the end-credits assertion that opening the menu "refreshes nothing" becomes vacuous. It should hold as long as `CachedPlayer()` returns nullptr after the forget. The active-city test can no longer poke a null into the locations map. It has to remove the city's form, refresh the cache, and check that `ActiveCity()` skips that city. Then it restores the form entry and refreshes again, so later tests see a full cache. The cell-event fixture's setup also still loops over cities, now over `kCities`, and maps to simulator indices with `IndexOf` where the simulator wants an int.

Beyond this file, every test and source file that includes the old paths or touches `PluginState` needs updating. Those include the placement, cell-event and reset-hook tests. The production handlers probably call the same new operations, which still needs a look.

The tests should keep the same guarantees. Closing the end-credits menu refreshes the cache and applies NewAtlantis, AkilaCity and Cydonia, then stops after Cydonia fails and never attempts Neon. It then rebuilds AkilaCity's unique NPC list from the files, leaving it empty. A save loaded outside the main menu, including from the pause menu, only refreshes the cached player and does not re-read settings.